An edit script can join segments from different transport-stream recordings, and those recordings may carry their programs under different program numbers and PIDs. Today the whole script plays through the program tables and the program chosen when the first file loads. A segment taken from another recording is therefore read through the wrong program, and its pictures and audio frames do not reach the pins. Each segment should play through its own file's program to the same pins. It should deliver as many pictures and audio frames as when that segment plays alone, and it should do so without asking the user again.

Right now the analyser holds one CTsProgramTable plus a chosen tsid, program and PMT PID, which SelectProgram fills at load. SelectProgram's own loop picks the first program with streams. The source filter's SegmentProgram chooser has a second, separate loop that looks for a program carrying one of the segment's PIDs. Nothing re-reads another file's tables when a segment switches files, so parsing and locating keep filtering by the first file's program.

I'll pull the selection into one static routine that ranks three ways: first a program carrying any of the given PIDs, then a preferred program number, then the first program with streams. It returns the candidate count so SelectProgram can keep its "more than one, ask the chooser" logic, and the segment chooser collapses onto the same routine. I also need a static way to read a file's program tables the way Open does. The analyser then has to expose its current choice as a value and accept one back. That swap must replace only the table and chosen ids, never the stream records, because SelectSegment loads those itself from the segment.

On the filter side, each segment gets a shared choice. Segments whose path matches an earlier one reuse that choice, the first file uses the analyser's own, and any other file reads its table and picks a program from its segment's PIDs, preferring the first file's program number. SelectSegment swaps only when the pointer changes, and ClearScript has to reset both the list and the current pointer. The fallback for a file that fails to read still needs settling. A test should play a script that crosses two recordings with different program numbers and PIDs, and check that each segment's picture and audio-frame counts match a solo play.